When the database read fails partway through a refresh, the tag view drops everything and shows no rows at all, even though the rows read before the failure are already in hand. Those rows should still be shown. A failed open or a refused filter should still give an empty view.

Today `Refresh` builds the table, sets `filter_`, calls `table->Refresh()` and copies `items()` into `rows`, all in one try block. If `table->Refresh()` throws after reading some rows, the copy into `rows` never runs. `rows` stays empty and the partial result is lost. The comment in the catch says rows read before a failure stay, but the code does not do that. The cause is that the copy sits behind the call that can fail. So I hoist `table` out as a `com::ComPtr` and give each step its own try. Creating the table and setting the filter are guarded together. `Refresh` is guarded on its own, and `items()` is read afterwards from whatever the table holds.

Edge cases follow from this. If `com::make` throws, `table` is null, `Refresh` is skipped and `rows` is empty. If `let_RefreshFilter` throws, `table` is non-null, so `Refresh` still runs. I rely on a table whose filter was refused reporting no rows, and that needs a check in `Traits::Rows`. `items()` now runs outside any try. I believe it does not raise `vb::Error`, but that should be confirmed. A test should fail `Refresh` after N rows and expect N items in the view. It should also check that a failing `make` gives an empty view.